Each form that saves or deletes records currently reports problems in its own way. Some use a per-form result type such as UserOutcome, ProjectOutcome, LinkOutcome, ConcludeOutcome, SeenOutcome, StoreOutcome or GroupAssignmentOutcome. Some format the warning box themselves, and some do not react to certain outcomes at all. The same failure can therefore look different, or go unreported, depending on which form the user is in. Save and delete results should be reported in one consistent way across the user, user group, project and assignment forms. Each form should keep its own follow-up behaviour, such as refreshing data or moving focus to the offending field.

Today the user form has a private showOutcome member that takes a UserOutcome. For Failed it shows "%1. %2" with the translated text and the detail. Otherwise it shows the raw text. Both use a warning icon and the window title. The user group form repeats a near copy inline, and it also handles an empty detail. The project and assignment forms do something different again: they show an optional message or call say(). Each of these outcome types carries slightly different fields, so every caller writes its own message box code.

The underlying problem is that the result type is duplicated, not only the display code. Moving UserForm::showOutcome into a shared helper would still leave six other outcome shapes. So the right move is one shared Outcome type with Done, ChangedElsewhere, Refused and Failed kinds, an ok() check, and a field naming what to focus. It comes with one free showOutcome(parent, outcome, title), where the title is optional because some callers pass none. In the user form I drop the member function, switch saveUser and deleteUser over to Outcome, and read outcome.field where the code now reads outcome.focus. The focus handling for "password", "username" and "access", and the reload after ChangedElsewhere, stay as they are. The user group form changes the same way, and its check for "group" moves to field.

Edge cases: an empty detail must not produce a trailing ". " (the group form already guards this), and the shared helper has to do the same. A successful outcome that still carries a note, like conclude's informational message, must show without a warning icon. A Done outcome with nothing to say must show nothing, because AssignmentForm::save now calls showOutcome unconditionally. "Already linked" in the project form is deliberately silent.

Several things change along with this. saveUserGroup, saveProject, linkAssignment, markSeenByAssignee, storeAssignment, giveGroupAssignment (which now returns created records through an out parameter) and duplicateAssignment all return Outcome. Tests should pin down how each kind maps to an icon and to the message text, the empty-detail formatting, silence on a bare Done, and that field matches the names the forms test for.